The picture grid can only show pictures whose item data sits in a catalog volume file and whose thumbnail comes from the thumbnail stores. A library view keeps its pictures elsewhere, so its cells cannot get a name, size, format or thumbnail. Views like that should be able to supply their own cell content.

Today `cellData` in CPictureView does everything for a new cache entry at once. It seeks the volume reader to the item key and decodes `ItemInfo` for the name, size and format, falling back from extension to type code. It then asks `app_.thumbnails()` for the store and record, and converts the image to premultiplied ARGB unless the header marks it a duplicate or read error. The lookup is fused with the caching and decoding, so a subclass has no seam to override where the data comes from.

I'll split the source lookup out into a virtual `readCell` that returns a plain struct: name, size, format and an optional `ThumbnailRecord`. `cellData` keeps the cache key, the status check and the image conversion, so every view draws the same way. A missing record or a failed decode still leaves the affected fields at their defaults, as before. Tests should override `readCell` and check that the cell shows the supplied name, size and thumbnail, and that a duplicate status gives no image.